Rate-like parameters such as XOVR and SP are handled by asking the object's own comparisons and then taking its float separately. An object that is not a plain number can therefore pass the range check as one value and reach the kernel as another. Checks and kernel should see one value, read once.

Right now, checked_rate runs plain_number on the rate, compares the result against 0 and 1, and hands back the object. rate_value then calls PyFloat_AsDouble on it. cxorder, cxmatch and rank_fitness follow the same pattern: compare, then py::float_(SP). plain_number only helps with number subclasses. For any other object, __float__ or __index__ runs again in the second step, and the comparisons are the object's own. The range check can then pass on one value while the kernel receives another.

I want a single helper in this header, plain_real, that converts once. It reads a number as plain_number already does. For any other object it calls float(o), or takes the int of __index__ when there is no __float__. It returns that value for the checks, and real() gives the double.

Text (str, bytes, numpy strings) must count as no number. Otherwise float("0.5") would quietly accept it. When a conversion raises TypeError or ValueError, the object is kept as the value so the existing checks refuse it as before. real() rethrows the stored error and does not convert again.

checked_rate then returns a double and takes a NanRate option for cxmatch's NaN-means-default rule, and rate_value goes away. Tests should pin that a __float__ object is called once, that a str rate gets the old refusal, and that NaN still passes the range check.